When the configuration database is closed, the code tries to fold SQLite's write-ahead log back into the main file. If another connection is still reading the log, this silently fails. The file may then be copied, backed up or moved without every change. Closing should warn when the log was not fully folded in, and say how far the checkpoint got.

Today CloseConnection runs PRAGMA wal_checkpoint(TRUNCATE) on a QSQLITE connection and only checks whether exec fails. But SQLite reports success even when a reader holds the log. It returns a single row: a busy flag, the number of pages in the log, and how many were checkpointed. We never read that row, so a blocked checkpoint goes unnoticed. The main file may then lack recent changes when it is copied or moved.

I'll step to the row with q.next() and treat a missing row like an exec failure. When column 0 is nonzero, I'll warn with the copied and total page counts from columns 2 and 1. Then I'll call q.finish() so the query releases its statement before the connection is closed. I'm not retrying or blocking here. Closing shouldn't hang waiting on another reader, and a warning tells the user enough. A test should hold an open read transaction on a second connection across the close and expect the busy warning. A plain close should produce no warning.